The spin's amount controls are getting a small panel of little knobs, but the artwork only has the black, red and master knob filmstrips. Those are far too large for that panel. A compact, accent-coloured knob strip is needed, sized to sit in that panel and exported like the others.

Today the file defines three KnobLook presets: black, red and master. Each one gives a frame size, a centre, radii, a stroke width, a pointer length and a colour. Thin wrappers such as redKnobStrip pass a preset to knobStrip to render a filmstrip. None of them fits a 20-pixel knob. The new spin-amounts panel needs one small knob look, used in two places: the background draws each knob's end stops with knobStops, and a filmstrip is exported as vary_rotary_slider.png.

The simplest fix is another preset, KnobLook::vary(). It has 20 by 20 frames centred at (10, 10), a radius of 8.6, a 1.8 stroke, a pointer of 6.0, and uses Palette::accentBright like master. A varyKnobStrip wrapper sits beside it. I'm not drawing the strip by hand, so the stops and the strip both come from the same look and stay in step. The header declares the strip as 20 x 2580. A test should check the exported picture's size against that, and check that the stops line up with the pointer's end angles.